The test sources do not match the project's formatter style. In the gen_expr_type table test, several table rows are packed two or more to a line with hand-aligned spacing. Elsewhere, one-line templated helpers, long expectation messages and wrapped string literals are laid out in ways the formatter would redo. As a result, running the formatter over the tests produces churn, and reviews of unrelated changes pick up whitespace noise. The goal is for these tests to read exactly as the formatter would leave them, with no change in what is tested or how it behaves.

In the ColumnsOfEachType test, the cases array lists each gen_expr_type with its arity, its name and its keyword. Right now two entries often share one line, aligned by hand with padding spaces. Examples are constant with variable, minus with plus, and the two out-of-range probes gen_expr_type(19) and gen_expr_type(-1). A formatter with the project's column limit breaks these differently from how they were typed. The same kind of drift appears in the MathFunc helpers, where each sqrt, exp, log and similar function is crammed onto one line. It also appears in stray blank lines and in wrapped literals in the model-file and MPS reader tests.

I want the formatter's own output, not a cleanup done by hand. A hand-aligned grid, or some special markers telling the formatter to leave a block alone, would only need fixing again later. So the cases array becomes one entry per line, in the same order and with the same values: both out-of-range entries keep arity 0 and empty strings, and func_signpow keeps arity 2. Every other hunk elsewhere is also just whitespace and line breaks. Nothing in any string changes, including the Russian error messages and the LP and MPS snippets. Adjacent literals that are concatenated stay concatenated, so each resulting string is exactly as before.

Apart from this, nothing should change in how the code behaves. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged. Other test files probably have the same drift and still need a look.